Encoding a picture to JPEG can crash or corrupt the heap when the encode is cancelled or fails partway, especially on larger images. A stopped or failed encode should just report "stopped" or the jpeg error and release its memory cleanly. A successful encode should still return the same bytes.

Today encodeJpeg hands compress a null buffer and a zero size, then always calls std::free on whatever pointer comes back. The memory destination only writes its buffer pointer back to the caller when compression finishes. If a run grows the buffer and is then cancelled or trapped in an error, the growth has already freed the block our pointer refers to. We then free that block a second time. Checking the outcome before freeing is not enough on its own, because on the abort path we never learn which pointer the library is currently holding.

So I will allocate the buffer myself, sized at width × height × 3 + 65536. That is meant to be more than any JPEG of the image can need, so the buffer never grows, and the only block I free is the one I allocated. If it did grow anyway on a completed run, I free the returned pointer as well. An allocation failure reports "jpeg: out of memory". The error text for "stopped" and for trapped errors stays the same. A test should cancel an encode of a large image and force an encoder error, both under a memory checker, and check that a normal encode's output is unchanged.